Status bars and panel labels show both speeds, download and upload, on a single line. Today each caller builds that line on its own, and its width changes as the numbers and units change, so the label keeps shifting. I want one line format, with arrows and both rates, that always has the same number of characters. I also want a guide text that is at least as wide as any such line, so panels can size the label once.

FixedWidthSpeed already takes a rate in MB/s, pads the figure to kSpeedFigureWidth with figure spaces and adds the unit. The combined line can therefore be built from that: a down arrow, the download converted from KB/s by kKBPerMB, then an up arrow and the upload the same way. The guide is kSpeedFigureWidth − 2 eights, then ".8 MB/s", used twice behind the arrows. Every digit is an 8 because a panel sizes its label by measuring text, and 8 is probably among the widest digits. MB/s stands for the widest unit. I prefer a constant guide to formatting some chosen maximum rate, because no real rate is guaranteed to render as all eights.

The test should compare exact strings for a few cases. It should cover idle at zero, mixed units, the rounding edges where 1023.96 KB/s becomes "1024.0 KB/s" and 1048575 becomes "1024.0 MB/s", gigabytes, and a fraction that rounds to "0.2 KB/s". It should also check that every line has as many characters as the guide. That count must use characters, not bytes, because the arrows and the figure spaces are multibyte UTF-8. A simple count of bytes that are not continuation bytes (0x80 to 0xBF) does this, which needs <algorithm> for count_if. The guide itself should be pinned to its exact text.